Rendering many presets from the command line builds a new, very large core for each preset and zero-fills every buffer up front, which is slow. Presets should render faster, on several workers, while a render still never allocates, even for the longest sound.

Today each preset in the CLI gets a freshly made core. SampleStorage value-initialises a full kBufferCapacity array, so every sample slot, the play buffer and the render buffers are written in full before anything plays. Clearing is done by hand in Transport, SampleSlots and RenderPipeline with fill_n over the whole capacity. My plan is for storage to come untouched with the core and be cleared through one SampleStorage::Clear, so that memory is used only as far as a sound reaches. I also want a core that can restart in place and be reused per worker, rather than built again for every preset.

The danger is that memory claimed lazily turns into allocation inside the render. The existing test only renders a typical preset. I am adding a test that turns AutoRegenerateCheckBox off and sets SilenceLengthScrollBar to its Max. That change may allocate for the label, so the counter starts only after it. Then RenderAll must count zero allocations, and Sound().Count must equal kMaxSoundLength.